When a save slot holds too many entries, the refusal message states an exact count, such as "4097 entries". The loader should stop counting once the bound is passed, and the message should say only "more than 4096". Its wording should match how the slot check describes itself.

The slot check rejects a folder with more than SLOT_ENTRIES entries beyond the quest's maps, the NPC files of its maps and the thumbnail. Today its message gives the exact tally, "4097 entries … more than 4096". An exact figure means walking the whole folder. A folder from an outside source may be very large, so the count should stop as soon as it passes the bound. Then the exact total is unknown, and the message should say only "more than 4096". I am also changing "their NPC files" to "the NPC files of its maps", to match the header comment that describes the check.

In this test, "more files than a slot" pads slot 0 with 4096 one-byte files plus big.map, which is one entry past the bound. The test should still require that the slot is not loaded (-1). It should also pin down the new message exactly, so that a stray count in the text would fail it.